Whether a file belongs to a group is decided by one set of per-writer rules, and the largest allowed size of a file by another, so the two can disagree. Membership should follow exactly from the size rules, so both answers always match.

Right now isMember repeats its own per-writer logic in a switch. For Text and CdmaText it accepts the head's own name, a text part or CDMA line, and the layout or bitmap name. For SignData it needs isUsualHead and then accepts the head's name, ScheduleFile, ParamFile, or any name with a non-negative movieNumberOf. The function just above, largest(writer, head, name), has to classify the same names to give each a size limit. Two copies of one classification will drift: a rule added to one and missed in the other gives a file that counts as a member but has no limit, or the other way round.

I'll define membership as largest(...) > 0 and drop the switch. This holds only if largest returns a positive size for every real member and 0 for every non-member. That includes the SignData case with an unusual head, where isMember rejects today, so largest must return 0 there too. I still need to check that largest never returns 0 for a real member or a positive value for a non-member. Tests should compare isMember with the old rules for each writer, covering layout and bitmap names, the schedule and param files, movie numbers, and an unusual SignData head.